When a record update changes indexed keys, the B-tree index currently keeps every page that received a new entry fetched and held for the whole delete phase, and it postpones freeing pages emptied by merges until every index has been changed. This is so that a failure while removing the old keys can be undone. The pinned pages and the per-change bookkeeping for postponed frees make the update path fragile and hard to follow. The update should stay all-or-nothing: after a failure, each index lists only the old key. It should do this without holding pages across the delete phase or delaying frees.

Right now UpdateRecord prepares and applies all new keys, then calls FinishChange(true). That moves the page holding each new entry into landed_ and keeps it held. A TLanded guard later calls AbandonLanded on it, and calls RemoveLanded first when the delete phase failed. PrepareDelete runs with deferFrees set, so merge-emptied pages go into a fixed deferred array in TPlan, and FreeDeferred frees them after ApplyDelete. The cost is that an extra page stays held while PrepareDelete walks and holds its own pages, probably including that same page. On top of that, TPlan carries free-list state that only the update path uses.

I want to lean on the session's page work instead. Once the inserts are finished, the manager calls CommitSession, so a later rollback keeps the new entries' pages. PrepareDelete then frees emptied pages at once, because if it fails, RollbackSession forgets those frees. The index only needs to remember the landed page number and entry index. RemoveLanded(session) then fetches that one page, makes it dirty and refetches it if it was clean, and deletes the entry without merging, which can leave the page underfull but valid. FinishChange records the landed page and entry whenever the change was an insert, so the keepLanded flag, ReleaseLanded, AbandonLanded and FreeDeferred all go away. The delete phase closes with FinishChanges(), and I still need to check that it finishes every changed index the way the per-index loop did.

RemoveLanded now fetches a page, so it is no longer noexcept. Because it runs inside the catch block, an error there would replace the original exception, and I have to decide whether that is acceptable. It returns early when landedPage_ is negative and resets both fields after it removes the entry. A test should make PrepareDelete fail on a later index and then check that every index holds only the old key, that the tree invariants hold, and that no freed page is lost or freed twice.